Several of our sources no longer match the project's clang-format style. Some statements in the office-process code run past the column limit, and `<poll.h>` sits in a separate include group after `<filesystem>` instead of with the other system headers. The same problem appears in the LibreOffice launcher, the private-profile code and a test helper. Because of this, a formatter check over the tree reports differences, and any later edit to these files picks up unrelated reformatting. I want these files to match the formatter's output exactly, with no change in behaviour or in the error messages users see.

Today the office-process file builds and behaves correctly, but its layout disagrees with the formatter in several places. The `beside` path in `guardProgram` is built on one long line. The two `guardArgs.insert` calls in the `OfficeProcess` constructor each put their condition and body on a single line. The `CannotStartOffice` throw there is also one long line, and the `posix::spawnProgram` call in `GuardedFolder` breaks its arguments in a way the formatter does not produce. `<poll.h>` has its own include block after the C++ headers, where the formatter's include sorting never touches it. These spots were probably written or edited without running the formatter.

I will run clang-format with the project configuration and keep its output rather than wrapping lines by hand. A hand-wrapped version would just come back as a diff the next time anyone formats the file. Moving `<poll.h>` into the system-header block places it in sorted order between `<fcntl.h>` and `<signal.h>`. That is harmless, because it is a self-contained system header and nothing earlier depends on where it is included. The formatter keeps the designated initializers in the spawn options intact and only changes where the call breaks. It does not split any string literals, so the Danish messages such as "Kontorpakken … kan ikke startes" keep the same text.

The other affected files get the same treatment from the same tool. In the launcher, the formatter rebreaks the "er ikke installeret" throw. In the private profile, it splits the `filesystem_error` throw and rewraps the "Mine makroer kan ikke kopieres fra" message differently. The `StringInput::readLine` guard in the test helper moves its throw onto its own line. Some of these changes make a break longer rather than shorter, and I accept that because the goal is to match the formatter, not to match my own taste. Other files in the tree may also drift and still need a look with the same check.

A new unit test would add nothing here, because no behaviour changes. What needs confirming is that a formatter dry run with errors turned on reports nothing for these files. After that, the project should build cleanly and the existing tests should pass unchanged, including the ones that compare error message text.